There is no way to tell from outside which analyzer interface instances are running, on which host, and whether their analyzer and LIMS links are up. An instance that dies or hangs goes unnoticed until results stop arriving. Each running instance should keep a row in the database that shows who it is, its link states and a regular heartbeat, and that is marked stopped when it shuts down, so a `--status` listing can show every instance. The ini setting `heartbeat=0` should turn this off, and an instance whose status table cannot be set up should keep running without it.

The engine today sets up its ports, dispatcher, store, day/shift bookkeeping and supervisor, and in start() replays the spool and starts the periodic tasks. housekeepingTick() runs every 3 s: it replays the spool, checks day/shift and log rollover. stop() stops the tasks, closes both ports and then the log. Nothing records the instance's presence anywhere. So I add a StatusRow member, built from the database, log, clock, link and stats. The engine drives it from the three places it already has: start, each housekeeping tick, and stop.

In start(), I start the row only when m_settings.Heartbeat is set and the database is open. Engine-only tests have no database, and there must be no row then. The row gets the spool, probably so that a write failing while the database is away goes the same way as the records. The identity comes from a private statusIdentity(): analyzer id and type from settings, the host name, the process id and the version. hasAnalyzerLink is true when a COM port is configured and the analyzer type is unknown or supervises its link. hasLimsLink is hasLimsSide(). In the tick, the write comes last, after the spool replay. That way a heartbeat never holds up records, and a link change from this tick's supervision is already in it. In stop(), I mark the row stopped after the ports close and before the log closes, so any error can still be logged. Startup has to create the status table when heartbeat is on and clear Heartbeat with a Monitor line if it can't. The ini reader needs heartbeat, defaulting to 1, and the command line needs --status/--json.

The engine test should pin down the whole row over time with a SQLite database. At start, the row is online with the start time and no stopped_at. After the first tick, an analyzer that never spoke shows offline. After input, it is online again with the new heartbeat time. Stop sets stopped_at. With heartbeat=0, no row is written and stats().lastHeartbeat stays invalid.